When the WinXP button face is drawn for a control, the theme data must be opened against that control's own window, not another window. A window whose theming has been turned off through SetWindowTheme should then get the classic Win40-style face. The themed face should still be drawn for windows that keep their theme. Right now a per-window theming opt-out is not respected.

OBLDrawBtnFaceExt takes a control, a canvas, a rect, a style and a state, and for ubsWinXP it draws through the theme API when themes are active. The existing test for theme data refused for the window shows there is already a fallback to the classic face. What I need to guarantee is that the very first theme call, OpenThemeData, uses control->Handle(). Only then does the theme engine see a per-window SetWindowTheme(window, " ", " ") and refuse the data. If the code opens theme data for a different window, or for none, the opt-out on the control is silently ignored. So the drawing path probably has to take the HWND from the control passed in, and I still need to check how it picks the window today.

The test builds a form with a child TWinControl and draws twice on the same window, first with theming on and then with it off, clearing the call log each time. In both passes the first logged call must be OpenThemeData on that window. The themed pass should log three calls and leave the rect at "2,2,38,22". The opted-out pass should stop after one call, leave the rect at "3,3,37,21", and produce the same pixels as ClassicPixels(ubsWin40, bsUp, 0x01). That pins down the window choice, the early exit, and the fallback face.